When two processes (say, two windows on one Config.ini) write settings at the same time, one can rewrite the file from a reading taken before the other's write and silently undo it. A Config.ini that is a symbolic link, such as dotfiles kept in a repository, should stay a link, with the write going to the file it points at. Callers also need a way to do read-modify-write as one step, safe against other writers.

Today WriteIniValue reads the file, changes the key and replaces the file atomically through a temporary file beside it. Nothing orders writers in different processes, though. Two can read the same old contents, and the second rename throws away the first writer's key. I'll give each settings file a lock, a file beside it named "Config.ini.veko-lock" and held with flock(). I'm not using QLockFile, because it judges staleness by the pid in the file, and when holders are killed mid-takeover it leaves a growing chain of guard files and then blocks. An flock is released by the system when a process dies. The holder deletes the lock file before it lets go. A waiter that finds it locked a removed file tries again. Writes wait at most ten seconds and return false when they time out. Leftover cleanup then runs under the lock, so another writer's in-flight temporary file is never removed by mistake.

For symbolic links, I'll resolve the chain with a hop limit and replace the target, creating the temporary file beside the target. The lock goes beside the resolved file as well. IniFileTransaction exposes the lock for read-modify-write. It has to be re-entrant per thread, so that writes made under it don't deadlock.

Tests should cover relative, absolute and chained links, and a link to a file that does not exist yet. They should check that the link stays a link, that the target keeps its permissions, and that the link's folder gains nothing. Other tests should check that nesting works and that the lock file exists exactly while it is held. Child processes writing distinct keys at the same time should lose none.